Update Device reads the project's documents twice: once for the check and again for the compile. This happens under the project lock, but the two reads can still fail differently. Today the check can throw on a document it cannot read while the compile accepts it, and then an ad hoc error finding has to be patched in after compiling. The check and the compile should judge the same bytes, and read faults should show up as ordinary findings and compile errors. That way nothing passes as checked that was not, and the compile reports its problems in one consistent outcome.

Right now update_device takes the ProjectLock and then calls check_project(project_dir). It catches any std::exception into check_failure and skips answer_covers when there was one. It then calls compile_banks(project_dir, images, shown), which reads the folder a second time. If the check had failed and the compile still completed, check_failed builds a lone error finding and answer_covers is asked again. That detour exists only because the two steps read separately and handle unreadable documents differently: the check throws, and the compile reports through Messages or throws Error.

I will read the project once with read_project under the lock and pass the resulting ProjectDocuments to both check_project and compile_banks. check_project gains an overload taking documents, which turns reading faults into findings via checked_project. The path overload stays as a thin wrapper for other callers. compile_banks now returns an Outcome of errors and warnings instead of writing to Messages. Its header says errors include an unreadable document, a record lacking an attribute, missing communication parameters and tables too large, and warnings include missing table documents. update_device stores compiled.outcome in result.compile, presents it on shown, and stops when complete() is false. That means UpdateDeviceResult needs a compile field. The exception path, check_failure and check_failed all go away, along with the doubled answer_covers call. Keeping the try/catch would preserve the mismatch, so I am not doing that.

The bank-decoding tool that calls compile_banks also has to read the project and present the outcome itself. Tests should check a few things. An unreadable document yields an error finding that stops the run unless the answer covers it. A missing table document only warns, and the compile still completes. A failed compile writes no files and leaves its errors in result.compile.